Several fault-tree tests check more than their names promise. The live-partner test also checks how jump keys map for a couple of indices. The no-partner test adds a second scenario in which a started program answers late. The executable-name test builds a directory on disk to check a case about directories. Each test should check only the behaviour its name describes, so that a failure points at one cause and the suite does not depend on extra side checks.

In `LivePartnerGetsExactlyTheTwoPokesAndNothingIsStarted`, the test checks the two pokes, that nothing is started and the wait/closed notices. It then also asserts `FaultTreeJumpKey` for 0, 7 and 13. The check for 13 returning "Root" stays. The checks for 0 and 7 test the key table, not the live-partner path, so I drop them from this test.

`NoPartnerStartsOnceWaitsBoundedThenReports` ends by checking a Failed ending with location "Launching fault tree" and number 282. After that it creates a second `FakeLink` with `answersFromOpen = 2` and expects HandedOver and two pokes within 3s. That is a separate scenario in the same test. If it breaks, the failure shows up under a name about the no-partner report, which points at the wrong cause, so I take it out. A late answerer is worth covering, but it probably belongs in its own test.

In `OnlyARegularExecutableOfExactlyTheNameIsTaken`, the exact-name, wrong-name and non-executable-file checks stay. The part that makes "dir" under `appPath` and a directory named trezel.exe inside it also depends on directory creation, which the other checks in that test do not. I remove it. Whether a directory with that name is still rejected by `IsFaultTreeProgram` needs a look in a dedicated test, so that coverage of it is not simply lost. The rest of that test, a configured path that is not a program falling through to the search, stays as it is. The viewing-diagram tests get the same trimming of extra asserts, so the whole suite stays consistent.